When a second player process starts while one is already running, the paths it was given are sometimes lost. If the running player never acknowledges the hand-off, the new process just exits with an error, and nothing gets played. If the lock file or local socket can't be set up at all, for example because of a permission problem or a broken temp folder, the process silently behaves as if another player were running. Also, file names on the command line should be kept as the bytes the user gave, not round-tripped through QString. Paths should never vanish, and failures should be reported on stderr.

Today main() builds its path list from QApplication::arguments(). That list is QStrings, which are then re-encoded with QFile::encodeName after QFileInfo makes them absolute. So a file name that doesn't decode cleanly in the locale may not come back as the same bytes. I'd rather take argv directly from index 1 to argc, since QApplication has already removed its own options by then. I'd keep each argument as a QByteArray and make it absolute against the working folder with AbsolutePaths and WorkingFolder from CommandLinePaths. The local AbsoluteArguments helper and the QFileInfo include then go away. One thing to check is whether AbsolutePaths still skips empty arguments the way the old helper did.

The larger problem is that claim() returns a bool. False covers both "another player holds the lock" and "tryLock failed for any reason", and it also covers a failed listen. main() treats every false as "hand off and quit". If sendPaths gets no answer, the process exits with 1 and the user's files are dropped.

I'll make claim() return a three-way Claim. It returns Another only when tryLock fails with LockFailedError and getLockInfo can read a holder. It returns Failed, with a failure() message, for a permission error, an unusable lock location, or a listen error. main() switches on the result. For Another, it hands off and exits 0 if the list is empty or sendPaths succeeds. Otherwise it prints to stderr that the running player did not take the paths and falls through to start a player here. For Failed, it prints failure() and carries on as a standalone player. I considered retrying the hand-off instead, but a player that doesn't answer in time is better treated as unusable than waited on. Starting locally guarantees the paths play. After the switch, addPaths and the default-playlist decision stay as they are, so both fallbacks behave like a first instance.

Tests should cover several cases. Relative arguments must become absolute and byte-exact, including non-UTF-8 names. A held lock must yield Another. An unwritable or occupied lock path must yield Failed with a readable message. A sendPaths failure must not exit, and it must lead to the paths being added locally.